Listing a folder or a file type hands back every found record at once in one full list. After a large scan, a caller that keeps a million records compactly still has to hold them all whole while listing. I want records delivered one at a time, with the same results as today's listings.

Today ListFolder and ListByType on IFileRecoveryParse fill a std::vector<FoundRecord>. StoreEngine reads the store with ListChildren or ListByTypes. CProfessionalRecovery gathers every engine's root into one vector and sorts it. The UI's CollectFiles keeps whole vectors per level while walking a subtree. So the full records exist in memory even when the caller only wants to match each one against its result index and keep an index. I will add VisitFolder and VisitByType to the interface. They take a RecordVisitor and promise the same records in no set order. I make them plain virtuals rather than pure ones, so engines that only list keep working. Their default probably lists first and then visits each record.

StoreEngine reads its store directly through VisitChildren and VisitByTypes. Its ListFolder then becomes VisitFolder plus SortRecords, so an engine with its own folder rules overrides only the visit. CFileTypeRecovery moves its root-only rule to VisitFolder. CProfessionalRecovery forwards visits to each engine and sorts only in ListFolder. A test should check that visiting yields the same set of records as listing for a root, a nested folder and a type filter. It should also check that a carved folder or a nonzero root depth yields nothing.